Begin/end pairs are written out by hand across the gui widgets and dialogs: column direction, ImGui children, ID scopes, popups, style colours, draw clips and textures. Every early return or new branch then has to remember the matching end call. The licences view also resets the column direction to left-to-right when it finishes, so if it is ever drawn inside a right-to-left column it silently flips the rest of that column. The licences view should leave the ImGui stacks and the column direction exactly as it found them on every exit path.

Right now `licences_view` calls `gui::set_column_rtl(ctx, rtl)` before the heading and the copy row, then `gui::set_column_rtl(ctx, false)` afterwards. That second call is a hard-coded reset, not a restore, so whatever direction the caller had set is lost. Below that, the scroll area opens with `ImGui::BeginChild` and has to call `ImGui::EndChild` on two paths: once inside the not-visible early return, and once after the loop. Inside the loop, each document is wrapped in `PushID(i)` with `PopID()` as the last statement of the body, so every path through that body has to reach it. The code is correct today, but it only takes one edit that adds an early exit to unbalance the stack.

I'll add small scoped guards in a shared gui header and use them here. For column direction, I need to read the current state, so I'm adding a `column_rtl` getter next to `set_column_rtl`. The guard records the previous value and puts it back in its destructor. Keeping it in an inner block keeps the heading and copy row under the caller's `rtl` without touching the scroll area. The child guard has to follow ImGui's rule that `EndChild` is called whether `BeginChild` returned true or false. That matches the old early-return branch, and it lets the early return collapse to a check of the guard. The ID guard ends each loop iteration on its own.

I could instead keep hand-pairing and re-check every return, but the same pattern repeats elsewhere. The notice modal resets the column to false before `EndPopup`. `vo::dialogs::row` pairs `begin_row` with `end_row`. `allocate` pushes an ID, `text_field` pushes two style colours, `begin_window` pushes a draw clip, and `paint_galley` tracks the bound texture and a pushed flag. Moving all of these onto the same guards removes the bookkeeping in one go. The popup guard differs from the child guard: `EndPopup` runs only when the modal actually opened. The texture guard rebinds only on change and pops once at the end. Destruction order matters too. The ID guard must die before the child guard, and declaring them in scope order gives that.

Tests should pin down a few things. Set the column to right-to-left, call the licences view with `rtl` false, and check that `column_rtl` is still true afterwards. Check that the ImGui ID and window stacks are balanced after the view, both when the child is visible and when it is clipped. Check that nested column guards restore in reverse order.